When the gateway's WAN address changes, it switches to a socket on the new address and then sets its mId to the new address, as two separate steps. Meanwhile the bundling send timer flushes queued requests on its own thread. In the gap between the two steps, a message can leave from the new socket with a header that still names the old mId, or the other way round. The controller then sees a header that disagrees with the packet's source address. Every UDP message should leave from the socket of the address its header names, even while moves and timer flushes overlap.

Today `MegacoGatewayDealWanAddrChg` calls `tavgw_entity_rebind`, which opens a UDP socket on the new address and attaches it with `znMegacoEntitySetSocket`. Only after that does it build the moved address and call `znMegacoEntitySetLocalAddress`. On the send side, `flushLocked` reads `local->socket` with no lock that ties it to the mId. `refreshHeaderLocked` later reads the mId, probably under `midMutex`. The socket and the header are therefore read at two different moments. A move that lands between those reads, or between the two writes, produces a mismatched message.

The fix is to make the pair atomic. The send path already treats `midMutex` as the guard for the mId, so I will let it guard the socket during a send as well. For UDP, `flushLocked` will take `local->midMutex` and, under it, refresh the header, encode acknowledgements and call `znMegacoStackSendMessage` on `local->socket`. To avoid duplicating the header/ack/send code between the UDP and TCP branches, I will pull it into a `sendLocked(remote, socket)` helper. The UDP branch calls it under the mId lock. TCP calls it with `remote->socket` as it does now.

The writer side gets a new `znMegacoEntityMoveLocal(local, socket, address)`. Under `midMutex`, it swaps the socket and the address together. It closes the old socket only once no send can still be using it. I choose this over having the gateway hold some lock around its existing two calls, because the invariant belongs in the entity. The header comment on `midMutex` has to change: no stack lock is taken under it, but the log's lock is, because a sent message is logged. On the gateway side I will split `tavgw_entity_rebind` so that `tavgw_entity_open` only produces a bound socket. A failed bind then still leaves the gateway unchanged. The existing rebind keeps its attach-and-close behaviour for other callers.

There are edge cases to check. Sending while holding `midMutex` means the log lock nests under it, so I need to confirm nothing takes `midMutex` while holding the log lock. `refreshHeaderLocked` must not try to re-lock `midMutex` itself. I still need to look at whether it does; if it locks internally, it needs an unlocked variant. A move to the same socket must not close it. The old socket's close must not race with a flush that already captured it.

The test exercises this directly. A sender thread keeps queueing service-change requests with `bundlingDelayMs` set to 1, so the timer flushes constantly. A reader thread records each message's source address and text. The main thread moves the gateway 40 times, each to a fresh loopback address `127.0.9.N`, port 2944. A fresh address each time is needed because the replaced socket closes lazily and would otherwise still hold the port. After each move it waits up to 10 seconds for a message from that address, so every move is actually observed. At the end, each received message's `!/1` or `MEGACO/1` header address must equal the address it came from.

It also needs `znTransportOpenUdp` to succeed on these addresses. It records a clear failure when the port cannot be had, rather than hanging.